The hosted-plugin tests load the built Tarvelin VST3 and LV2 the way a host does, but they only check silence, a single MIDI note and the transport-driven factory patterns. Three things users rely on are untested through a real host. A MIDI program change should select that factory preset and apply its values. A controller assigned in the user's own MIDI CC map should move its parameter. The arpeggiator should play held notes in tempo. I want tests for all three in both formats, so regressions in the wrappers or the MIDI handling show up before users hit them.

Right now the suite has one way to shape a new instance's user settings. `SequencerOffByDefault` writes a fixed Tarvelin.ini containing only the InternalSequencer state "off", and deletes the file when it is destroyed. The controller test needs a different settings block: a ResourcesSettings entry pointing the MidiCCMap at a user-defined file. So I'll generalise that helper into a scoped settings object that takes the inner XML as a string. The sequencer-off fragment becomes a named constant, and the existing note test and the new arpeggiator test both pass it in. Two near-duplicate structs would be worse.

The arpeggiator test has to set specific parameter slots: the Arp Mode and the four octave switches at slots 25 and 27 to 30. The slot filtering lives in `getSlots`, which sits in another test file's anonymous namespace. Rather than copy it, I'll move it into the shared HostedPlugin header next to `load`, and have the parameter tests call `HostedPlugin::getSlots`. Its comment about the bypass switch and the non-automatable "MIDI CC c|n" parameters travels with it.

For presets and controllers I can't trust the values the host-side parameters report. JUCE 7.0.5's VST3 host never takes a plug-in's own parameter changes into the values it shows, and a program change or a learnt CC is exactly such a change. So I'll read what the plug-in saves: call `getStateInformation`, extract the plug-in's XML through `HostedPlugin::getPluginStateXml`, and collect the ParametersState params by name plus PresetsState's currentPreset. The currentPreset defaults to -1 when the attribute is missing, so an absent value fails visibly.

The expected preset values come straight from default.tqprsb in TARVELIN_RESOURCES_DIR. Presets are counted across all PresetGroups in bank order, which is how I expect a program number to index them. That order is worth a look in the plug-in if the test disagrees. If the bank fails to parse, the map comes back empty, and asserting it holds 33 entries catches both a missing file and a miscount. The test first checks that currentPreset is 0. It then sends program change 5 at sample 10 and compares every value within 1e-6, asserting that each name is present in the saved state.

For the controller, the map file sits beside the settings file and assigns CC 74 to Cutoff. I delete it right after loading, before any assertion can bail out, so a failure never leaves it behind; that assumes the plug-in reads the map at load, which I believe it does. Sending 127 and then 0 checks both ends, where value/127 is exactly 1 and 0, so exact equality is fair. Testing both values also shows the parameter really follows the controller rather than happening to sit at one value.

For the arpeggiator, I set Up mode and only octave 0. After that I run two blocks so the changes settle, then hold notes 40 and 43 and run 50 blocks, which is just under five steps at 120 BPM. The note-ons should be 40, 43, 40, 43, 40. Consecutive starts should sit 5512.5 samples apart within half a sample, the same step length the pattern test uses. A small helper pulls just the note-on numbers from the MIDI output.